The sound file class exposes the decoded sample layout (16-bit samples at the file's rate and channel count) as `spec()`. Readers of the player code have to map "spec" onto what it actually is. The accessor and its member should say "format", matching how the rest of the code talks about it.

Today `SoundFile` keeps a `pa_sample_spec` named `m_spec`. `open` fills it with `PA_SAMPLE_S16NE`, the file's sample rate and its channel count, and `spec()` returns it. The player reads it in two places. `fit` compares it with the stream's sample spec to decide whether the existing stream can stay. `openStream` uses it to build the channel map, create the stream, and work out bytes per second for the buffer. `open` already checks `check.format.channels`, so "format" is the word the code already uses for this idea, and "spec" is the odd one out.

This is a rename only: `m_spec` becomes `m_format`, `spec()` becomes `format()`, and the local variable in `openStream` follows. I'm keeping the `pa_sample_spec` type, since PulseAudio calls want it as is. Behaviour must not change. Other callers of `spec()` probably exist and still need a grep so the build doesn't break. No new test is needed beyond the existing ones compiling and passing.